`tal check IMAGE` only checks an image's structural invariants. It cannot tell whether the values stored in the image fall within the limits of the winding machine model the image is meant for. I want `check` to take a limits table and a model name (`--limits` and `--model`, always given together). With them, it should report every out-of-range value and fail when any value is refused or cannot be checked. Without them, it should behave as it does today. `tal init` should also write the delivered limits table into the folder, so users have one to point at. `tal build` must keep producing values exactly as the JSON gives them.

Right now `runCheck` reads the image file with `readImageFile`, runs `checkImageInvariants`, prints each finding and returns `kOk` or `kFailed`. Nothing looks at the values themselves. `runInit` calls only `writeTableFiles`, even though the `init` subcommand's description already says it writes the table files and TALC.DB. I should look at whether `writeTableFiles` writes the limits file today. Probably it does not, so `init` does not yet match its own help text. `runBuild` constructs `Workbench bench(desktop)` with the default behaviour.

The value check cannot work on the raw `Image` the invariant check uses. It needs the values as the workbench's store sees them. So I'll write a separate `checkValues` helper that builds a `HeadlessDesktop` and a `Workbench`, points `bench.limits()` at the given path, and calls `Open()`. It then loads the image through `loadWorkingFile` and runs `checkStoredValues` over `bench.store()` for the model. I'd rather reuse the existing loading path than teach the limits code to read an `Image` directly, because the store is what the interactive tool checks against.

The failure modes matter. If the limits table does not know the model, I say so on stderr and return false. A silent pass would look like "all values fine" when nothing was checked. If the image fails to load, its error goes to stderr and the check fails. An `EngineError` from opening the table or checking is caught, printed, and counts as failure. Findings go to stdout through `finding.text()`, next to the invariant findings, so scripts see both in one place. The exit code is `kOk` only when there are no invariant findings and the value check passed. The invariant check still runs first and always. If `readImageFile` fails, we return before touching limits, so broken files are never loaded twice.

The two options only make sense together. I'll have CLI11 enforce that with `needs` in both directions, so a lone `--model` or lone `--limits` is a usage error, not a half-configured check. `runCheck` triggers the value check if either string is non-empty. Given the `needs` rule that means both are set, and without them the old behaviour stays.

`build` has a catch. If the workbench refuses out-of-range values by default, building from JSON might start rejecting or altering values. So `runBuild` will ask for `ValueCheckMode::Unchecked`, with a comment saying the values are built as the JSON has them. I should confirm that the `Workbench` constructor accepts that mode and that unchecked really means stored verbatim. For `init`, I parse `deliveredLimitsSource()` with `parseLimitsSource`, fail with the parser's error if it is not ok, and write `kLimitsFileName` into the folder. I add a separator only when the folder does not already end in `/` or `\`.

Tests should cover these cases:
- `check` without options returns the same result as before.
- `check` with a known model and in-range values passes.
- An out-of-range value prints a finding and fails.
- An unknown model fails with the "not checked" message.
- A missing limits file fails instead of passing.
- Either option alone is rejected by the parser.
- `init` produces a limits file that `check --limits` can open.
- `build` keeps an out-of-limits JSON value unchanged.